The law viewer window (frmhotbrowser) depends on the whole main window type just to read which tab is active and to get a parent widget. Because of this, the viewer is tied to every control the main form owns. It also decides whether to hide the "save whole law" button by comparing the current tab's caption with the Greek word "Ιστορικό". The viewer should depend only on the shared pane state it actually uses. It should recognise the History tab by identity, not by its visible caption.

At present frmhotbrowser stores a MainForm& and pulls in the MainForm header. Form_Load checks that m_form.SSTab1 exists and that the tab text at currentIndex() equals "Ιστορικό". When it does, the code hides and disables cmdpicsavewholelaw and calls Form_Resize. The code also uses form.window as the parent when lawViewer creates the window. That caption match is fragile: renaming or translating the tab quietly changes the behaviour. And MainForm pulls the toolbar and logo into the viewer's dependencies, even though it needs none of them.

The other code is already moving to shell::Panes. It groups the tab controls under tabs and the document-page controls under page, while frmInitial keeps its toolbar pieces in its own m_chrome. So I retype the member, the constructor, and the lawViewer and showLawViewer free functions to take shell::Panes&. I swap the MainForm include for app/shell/Panes.h, and the header's forward declaration moves to namespace lexora::shell. The tab check becomes m_form.tabs.currentTab() == shell::Tab::History. The old null check on SSTab1 goes away, so currentTab() has to behave sensibly when the tab widget has not been built yet. I still need to confirm that Panes still provides window, because lawViewer parents the new frmhotbrowser on form.window. Every caller of lawViewer or showLawViewer must now pass a Panes, so I need to review those call sites.

A test should open the viewer while the History tab is current and check that cmdpicsavewholelaw is hidden and disabled. It should do the same with another tab current and check that the button is untouched. It should also show that a changed History caption does not alter the outcome. Repeated Form_Load calls should still be no-ops once m_loaded is set.